The initializer list of malformed inputs in the JsonReader test RefusesWhatIsNotOneValue sits on one very long line. That line probably runs past the project's line-length limit and is hard to read. It should be wrapped so the test reads cleanly. The cases and the behaviour stay exactly the same.

The RefusesWhatIsNotOneValue test loops over a braced list of strings that must not parse as a single JSON value. The list covers empty and whitespace-only input, an unclosed object, two values, trailing garbage, an unclosed array, an unterminated string, a key without a value, a second key without a value, and a non-string key. For each one it checks that vc_json_doc::parse returns false and that root() is not ok. All ten literals sit on one line after the for header, so the line is far wider than the rest of the file, and a formatter would probably reflow it.

I only break the list after the eighth element and indent the continuation to line up with the first element after the opening brace. No literal changes and no case is added or dropped, so the test keeps checking exactly the same inputs. I don't reorder or split the list into named cases, because that would make a pure formatting edit harder to review. No other file needs to change for this.